Switching a block on or off crossfades with a straight line. When the wet and dry signals differ a lot, for example a heavily processed voice against the plain input, the corners where that line starts and ends can be heard as clicks. Some blocks need a fade of the same length with no corner at either end, one that stays continuous across blocks of any size. Separately, the dry path's latency delay is only ever a whole number of samples, yet it runs a general interpolating delay line one sample at a time. It should be a plain integer delay, matching the one the other processors are moving to.

At present `advanceRamp` takes `wetRamp.getNextValue()` as the start gain and then calls `skip (numSamples)` for the end. `crossfadeChannel` then moves the dry and wet gains linearly between those two values across the block. The result is a straight-line fade. As I read the ramp calls, each block also moves the ramp one step further than its length, which probably leaves a small step at every block boundary. For most blocks neither matters. For blocks where the wet signal is far from the dry one, the kink at each end of a linear fade is audible.

I want an opt-in raised-cosine shape, exposed as a bool on the base that subclasses set. When it is set, `advanceRamp` reads the start from `getCurrentValue()` rather than `getNextValue()`, takes the end from `skip (numSamples)`, and marks the gains as smooth. In `crossfadeChannel`, the position at sample i is start + increment·(i+1). That puts the last sample of a block exactly on the end value, and the next block starts from that same value. The blocks of one fade therefore join without a step, however the host slices them. I clamp the position to [0, 1] with `jlimit` before mapping it through 0.5 − 0.5·cos(π·position). I blend as dry + g·(wet − dry) rather than keeping two separate gains. I leave the linear path exactly as it is, so every block that doesn't opt in sounds the same as before.

Making the cosine the default for everyone is the obvious alternative, but it would change the sound of every existing switch. Reworking the linear path's start value in the same step is another option, but it touches behaviour that nobody has asked to change. I also need to check the zero-length case. With `numSamples` at 0 the increment divides by zero, but the loop never runs and `skip (0)` leaves the ramp where it was, so nothing is written.

The dry-path delay is a `juce::dsp::DelayLine` with linear interpolation. `processBypass` pushes and pops it one sample at a time, and the delay is set from an int cast to float. Since the latency is always integral, I am replacing it with `QEL::SampleDelay`. It is prepared from a channel count, a maximum delay and a block size, and `process` handles a whole block for each channel. Because `prepareDryDelay` no longer needs the sample rate, I drop that parameter at both call sites. It now sets `dryDelayChannels` to the larger of the channel count and `minPreparedChannels`, and prepares with `maxDryPathLatency`. `setDelay` now takes the latency as an int. The early return, for blocks that never delay their dry signal, stays.

The same delay type is going into the vocal multiplier's latency delay and the look-ahead compressor, whose private delay class goes away. The header needs the new include and the extra `smooth` field in `RampGains`. I am also adding an `isSteadyOff` query for callers that want to know when a block is off and its fade has finished. I should check that `SampleDelay::reset` clears the history, because `applyDryPathLatency` still calls `dryDelay.reset()` when the applied latency was 0 before.

Tests should pin down four things. Bypass with a dry-path latency of N must output the input shifted by exactly N samples, with no interpolation smear, and this must hold across blocks of different sizes. With the raised-cosine option on, the per-sample wet gain through a full on→off and off→on switch must be continuous at block boundaries for irregular block sizes. It must start at the old value and land exactly on 0 or 1 at the end. With the option off, the output must match the current linear crossfade exactly.